The Tezav special's no-target case is tested only for failures and for the robots being out before the hit. Nothing checks where the final hit lands. The special is documented so that, with no target, the robots swarm and the final hit stands at the attacker's position. A regression that moves the hit to a stale target slot or to the origin would go unnoticed. I want that placement pinned by the test.

PlaySpecial already runs a per-frame callback that records trace names, the robot count and whether the robots were out before the hit. It does not look at where the effect animations stand. I'll add to the result the set of screen positions of every effect-13 animation seen, taken from EffectAnims for kAnmSpecialEffect and filtered with OfAnm. Next to it I'll store the attacker's drawing position in pixels, computed the way the drawing probably does it: w.pos shifted right by 16 for the 16.16 fixed point, plus 320 and 240 for the screen centre. Using a set rather than the last position means a hit that drifts or appears in two places shows up as extra entries and fails the comparison. I update the attacker position only on frames where effect 13 exists, so it matches the frames the hit was drawn on.

In FiveRobotsAndNoTarget I assert that the set equals exactly one entry, the attacker's position. If effect 13 never appears, the set stays empty and the attacker position stays at its default, so the equality still fails. That is the right outcome, because a missing hit is also a bug.